Every sync answer reads all stored user rows from both databases, even when it covers only one user. A sign-in waits on exactly such a one-user answer, so its latency grows with the total number of stored users. Small answers should stay cheap however many users are stored, while large answers keep the bulk-read benefit.

Right now syncUsers always calls links_.store.ListUsers() and ListRandomUsers() and hands both results to answer.rows.Preload. That is one query per database, which saves a lot for a big batch. But for a sign-in's single-user answer it drags every row across, so the cost tracks the size of the store rather than the size of the answer. The existing comment says that without the preload each user reads its own rows. So the per-key path probably already exists inside answer.rows, and I want to confirm that before relying on it. I only need to decide when preloading pays off. I'll gate it on valid.size() + invalid.size() reaching a threshold constant, set at 32. This is simpler than splitting into two code paths, and it keeps the existing failure behaviour: if either list call fails, there is no preload and lookups fall back to by-key reads.

At the boundary, the comparison is >=, so exactly 32 users preload and 31 do not. handleInvalidUsers, handleValidUsers and writeRows need no change. They should behave the same whether or not the rows were preloaded, and that equivalence is what tests should pin down. Tests should also cover that a one-user answer makes no call to ListUsers or ListRandomUsers on a store holding many users, and that an answer at the threshold does call them.